Upserts of a paired write currently go out one statement per row. We want a many-row form of the same upsert that takes each column's values as arrays, writes all rows in a single statement in their given order, and sets each stored row from the proposed one. Where a statement's update values cannot be mapped back to inserted columns, no many-row form should be produced.

The single-row upsert that upsertOf builds has the shape "insert into … values ($1…) on conflict (…) do update set col=$k … returning (xmax = 0)". The existing test here already relies on the insert filling the key from the same host variables as the update. To batch rows, I want to rewrite that statement so its source is a select over unnest of one typed array per parameter, cast with the given Oids (text, 25, in the test). It should use "with ordinality" plus "order by u.n" so rows keep their order. The select list follows the insert's column order: in the test that is p3, p4, p1, p2. Each set clause becomes col=excluded.col.

That rewrite only holds if every set value is a parameter that also fills some inserted column. Otherwise excluded.col has no meaning. In that case rowsUpsertSql returns an empty string, and callers probably fall back to per-row statements. Those callers still need a look. The test pins down the unnest select text and the excluded set clause. It also checks that no "$" appears after "on conflict", and that the empty result comes back when $2 fills no column.